When a doctor is opened for editing, the form's subtitle says "Update information for Dr. Dr. Omar Farooq". The title is doubled because the stored name already carries "Dr.". The subtitle should read "Update information for Dr. Omar Farooq", with the title shown once, because the repeat looks careless to staff.

The test fixture's doctor "Omar Farooq" evidently has the name stored as "Dr. Omar Farooq". The edit form builds its subtitle by putting "Update information for Dr. " in front of doctor_->name(), so the title appears twice. The test currently asserts that broken text, "Dr. Dr. Omar Farooq", which locks in the bug. I don't want to just drop "Dr. " from the literal, because a name stored without the title would then lose it.

So the heading will call a shared helper, record_text::withDoctorTitle, which adds the title only when the name lacks it. This probably matches how other screens show doctor names. The test's expected subtitle changes to "Update information for Dr. Omar Farooq". It would also be worth pinning the case of a name stored without "Dr." somewhere. The helper's own tests probably handle that.